The meter reader mixes two jobs. Besides turning a frame into the replica and a reading, it pauses the reader, pushes rows into the table through hooks, and sets connection indicators. Frames also travel as hex text, so a frame that is short or split is hard to tell from a whole one. Because the reading hangs on hidden interpreter state, two meters cannot be read in turn without one disturbing the other. A frame's reading should depend only on its bytes, the picture and the previous reading. Holding the reader and recording rows should happen after a decoded frame, with the row in first.

Today the test fixture sets up the interpreter with setPauseDuration(0) and a setRecordHook that counts records, then feeds it sim::frameHex text through ShowData740. The interpreter does more than interpret. It calls a pause callback after a decoded frame and calls the record hook when a reading is to be recorded. It also drives CONok and CONokN. Meanwhile the chain wires an assembler report observer that captions rsUSB. The broken-frame test shows the cost: it has to hide and show those three elements by hand and copy them back into the snapshot before comparing, because several places touch the picture.

The root issue is that a decoded frame's meaning and its consequences live in one object whose state can't be passed around. I could keep the hooks and add a reset between meters, but that still can't show that each picture carries only its own frames. So I want a free function, interpretFrame, that takes a fixed-size frame, a ReplicaState to draw on, the previous Reading and the decimal separator. It returns a FrameReading saying whether the frame decoded, whether a reading was offered for recording, and the new reading. ReadingInterpreter keeps its own picture and reading and exposes read(frame), which returns the same result. It no longer pauses or records.

The frame becomes a MeterFrame of bytes instead of hex text, so the assembler hands over exactly the bytes it collected. The check for a proper frame then comes down to the CR LF at positions 20 and 21. The cases to pin are LF LF at the end (byte 20 set to 0x0A), CR LF a byte early at 19 and 20 with byte 21 zeroed, and an empty MeterFrame. For each, interpretFrame must report neither decoded nor offered, and the replica snapshot must stay as it was. ValueText must go empty, IRangeText must read "Continuous", and the V range and unit texts must keep their old values. In TheReadingIsAValue, an empty frame still has to leave the value as NoReading and clear displayTest.

Pausing and recording move to ReadingChain::ShowData740. It calls interpreter_.read, tells an optional frame listener, records through INDataToTable when the reading is offered, and only then pauses, if the frame decoded and the pause length is above zero. That puts the row in the table before the reader is held, which the chain test checks with the row count seen at pause time. The rsUSB caption moves into the chain's Read380, so the assembler no longer needs a report observer. The reassembly tests and the benchmarks switch to MeterFrame and drop the report counter. The benchmark fixture counts offered readings itself.

Locally, the fixture keeps a show helper that builds sim::meterFrame and a read helper that pushes to records_ when offered. That keeps the existing recording tests meaningful. The insulation test stops asserting CONok and CONokN, since the interpreter no longer owns them. Where they are driven now needs a look. PauseFollowsTheCompleteFrame goes away here because its behaviour now belongs to the chain.

The new test, EachPictureCarriesOnlyItsOwnFrames, reads two sequences through interpretFrame with separate pictures and readings, interleaved. Each result must equal a fresh ReadingInterpreter fed that sequence alone, element by element and in reading text, function and unit. Meter A's second frame is all blank digits, which leans on range and digits carrying over from the frame before. So I also pin its function as "IR:2500 100GΩ" and LabelA's caption as "1" to prove the carry-over came from A's own history.